The forked game children in the polygon-tool and round-set quit tests are run up to three times when one hangs. Before each new try the test rewrites the style sheet and the round set file. Those retries used to cover children stuck on a lock that another thread of the test process held at the fork. Forking now stops every other thread first, so a hang can no longer come from that, and a retry would only hide a real fault. Each child should run exactly once, and a hang should fail the test with a clear message.

At present this file defines kChildAttempts as 3. AQuitSavesTheReshapedSheetAndTheReorderedSet reads the sheet and set texts up front and passes RunGameChild an "again" lambda that writes them back. It then asserts separately that the result is not kChildHung, with a message naming the attempt count. The killed-at-any-moment test times its two rounds in a forked child that sends the time back through a pipe. It wraps the whole fork, wait and read in a loop of up to kChildAttempts tries, rewriting both files before every try after the first. Its comment blames a thread that held a lock at the fork.

That cause is going away. The shared helper's ForkGame now forks through ForkQuietly with every other thread stopped. It reports a refused fork with ADD_FAILURE and returns -1. RunGameChild loses its again callback and attempt count and takes a step name instead. It forks once, waits, and on a hang adds a failure naming the step and the seconds waited. The old call here no longer compiles, and the retry logic in this file rests on a reason that no longer holds. If a child hangs now, that is a bug in the game or the test, and running it again would only hide it.

For the quit test I pass "the quit with the editors open" as the step name, the lambda, and kChildSeconds. I drop the up-front reads of the sheet and set texts, because nothing restores them anymore. I also drop the ASSERT_NE against kChildHung, since RunGameChild already records that failure with the step name. The ASSERT_EQ to 0 stays, so the test still stops before it checks the saved outline and order.

The timing child does not go through RunGameChild. It calls ForkGame directly and needs its pipe, so I keep its structure and only take away the loop and the rewrites between tries. That leaves one pipe, one fork and one WaitForChild with kChildSeconds. The time is read only when the exit code is 0, otherwise took stays 0. roundMicroseconds can then be computed once as a const. The ASSERT_NE on kChildHung stays here, because nothing else reports a hang for this child. Its message becomes "the timing child hung (killed after N s)" with no attempt count. A refused fork is caught by ASSERT_GE on the pid, with ForkGame having already said why. The reads of sheetText and setText stay, because the kill rounds later in the test put the files back from them before each kill.

With the loop gone, kChildAttempts has no users in the code I am changing, so it goes. I still need to check the rest of the file for other uses before removing it. Other callers of RunGameChild, such as the level editor session's quit test, have to move to the new signature as well. Their restore lambdas and hung-every-time messages lose their purpose in the same way.

Afterwards, both tests should pass as before: the reshaped sheet and reordered set are saved on quit, and the timed rounds still size the kill points. If a child hangs, the test should fail on that single run, with a message that names the step or the timing child and the seconds it waited, not after three silent tries.